The lottery booth reads and writes the player file through its own helpers, so how it shares and retries that file is hidden inside them. It should use the shared player-file read and write and state its policy in one visible place. The read opens the file alone. The write denies other writers. Each open is retried every 50 ms for up to 5 seconds. A read that never opens is skipped. A write that never opens is a run-time error.

Right now ReadCaller and Pay call host::lottery_read_player and host::lottery_write_player. Each game has its own variant: the cave code calls orvtime_read_player and orvtime_write_player. The sharing mode and retry behaviour are probably fixed inside each helper, which makes them hard to see and to compare across games. I'm moving every caller to host::read_player and host::write_player, which take an access description. For the lottery I'll define that description once, as kPlayerAccess in this header, next to the file names and kTicketPrice, with named constants for the 50 ms step and the 5000 ms limit. Both ReadCaller and Pay then use the same object, so read and write can't drift apart.

The failure cases differ on purpose. A skipped read leaves the record as it was. ReadCaller's comment says it stays all zero and the caller cannot pay. A failed write has to surface as an error, because the gold has already been taken. The cave code also passes a kPlayerAccess, so its definition still needs a look. Tests should check both cases. A file held locked through the whole retry window should leave the record unchanged on read and raise an error on write. A lock released partway through the window should let the open succeed.